The windowing code cannot sleep until the X display has something for the program or a timeout passes. Without that, an idle frame either spins or loses the window's destruction notice. It should also return at once once the display is lost, and fail at once without a connection.

Right now `ReadWindowDestruction` takes a `DestroyNotify` off the X queue with `XCheckTypedEvent` once a frame, before the library reads the waiting events. If I used the library's own timed wait, it would read that event itself and drop it, so `g_windowDestroyed` would never be set. So I will wait on the connection's file descriptor with `ppoll` and read nothing. The catch is that events Xlib has already pulled into its queue leave the descriptor quiet. That means I must check `XPending` first. Calling it on a broken connection goes through the error handlers, so I check `g_displayLost` again after it. With no `g_display` I return false, and when the display is already lost I return true at once.

The timeout is split with `std::floor` into whole seconds and nanoseconds for the `timespec`. The window side probably gains a wait that calls this function and tracks keys through `g_keyArrived`; that caller still needs a look. Tests should cover these cases: an event already queued returns without sleeping, an idle display waits about the given time, a lost display returns immediately, no connection returns false, and a destruction is still seen by `ReadWindowDestruction` after a wait.